The end-to-end helpers that compare a client's paged lists (telegraph, depth top, depth normal, column) with the simulator's ground truth leave too much to each test. Every test has to fetch the ground truth, pull out the folded-edit ids and the depth "edited before loaded" ids, turn each list into rows, and filter them the same way on both sides. The left-out ids are also applied to every list, although only the depth merge drops such articles. I want one shared way to get the ground truth's four lists as comparable rows, with left-out ids applied to depth only.

Today the header has a free `Comparable(rows, anyText, leftOut)` that erases every row whose leading id is in `leftOut`. It then reduces each row whose id is in `anyText` to `Row(id)`, so only the id compares. `IdSet` builds a set of ints from a JSON array. Callers have to assemble everything else: run `GroundTruth` on the sim state, read `folded_edits` and `depth.edited_before_loaded`, take the rows of each list with `Rows(..., {"id","text"})`, and call `Comparable` on both the truth and the client side with matching sets. That is easy to get subtly wrong in each test.

The semantic problem is that `leftOut` is not tied to a list. Depth articles first seen after an edit are dropped by the client's merge, so the ground truth still lists them while the client never shows them. That only holds for the depth top and normal lists. If a caller passes those ids while comparing telegraph or column rows, rows that should be checked vanish silently. Folded edits are different. After failed refreshes, an edit can arrive in the same answer as a later add or show it folds into, so the client's text may be older. That can happen in any list, so reducing folded ids to id-only rows should apply everywhere.

I prefer a small struct built from the sim and a `TruthQuery` to another free function with more parameters. The struct can hold the parsed JSON, the folded set, the left-out set and the four truth row lists in one place. Its `Comparable(list, rows)` knows the list index, so it applies `leftOut` only when the list is 1 or 2 and the folded rule to all four. The truth rows go through the same `Comparable` in the constructor, so both sides are filtered by one code path and cannot drift apart. An optional `alsoLeftOut` lets a test add ids it knows are dropped on top of those the ground truth reports. `IdSet` becomes a static member because it is only needed there now. The list order is fixed: telegraph visible, depth top, depth normal, column articles. Callers index `held` by that position.

Some edge cases need care. `std::stoi` on a row reads the leading integer before the first '|', so this relies on rows starting with the id, as the "id|text|" form does. A missing JSON key yields an empty array and so an empty set, which means nothing is left out or folded. `leftOut` stays mutable so the extra ids can be merged in within the constructor body, while `json` and `folded` are const. The member initialiser order follows declaration order, and `json` is declared before the sets that read it, so that holds.

Removing the free `Comparable` and `IdSet` means every test that calls them has to move to the new struct. I still need to go through those callers, probably in the e2e test sources. In passing, the Qt includes move above the standard ones and a few long lines are rewrapped, which is just formatting.

A test should pin down three things. An id in `edited_before_loaded` is dropped from the depth rows but kept in the telegraph and column rows. A folded id compares by id alone in any list. Ids passed as extra left-out drop from depth on both the truth and client sides.